Tests that trigger the panel's exit paths leave a pending quit request on the shared Qt application. Any later event loop, including a modal dialog's, then ends immediately, so later tests misbehave depending on run order. Each test should leave the application as it found it.

The test support header registers a global environment that owns the one QApplication for the whole test program. When a test drives one of the panel's exits, the panel asks the application to quit. Most tests call these exits directly, without running the application's own loop, so the quit request is never consumed. It stays pending, and the next event loop anywhere, such as a modal message box's exec, returns at once. That is probably also why the message box seam is moving to a single test answerer, and why the web plugin test now restores the library paths it changes.

Rather than making every such test clean up, I append a gtest event listener whose OnTestEnd queues a zero-delay quit and runs QCoreApplication::exec once. Running the application's own loop takes back any stale request, and the queued quit ensures the loop ends even when there is none. I register the listener next to the environment through the same static initializer. A test should show that a modal dialog still waits after an earlier test has exercised an exit.